The data record headers for devices and users (api_data_device.h, api_data_user.h) now live under records/ instead of api/. This patrol route source still includes them from the old api/ path, so it no longer builds. Point it at the new location, keeping its include list sorted.

The file includes api_service.h from api/ and also pulls api_data_device.h and api_data_user.h from api/. Those data headers are moving under records/. Alongside them, api_util.h moves to util/ and api_log.h moves to common/. The stale paths here would break the build once the old headers are gone. So this file needs its two data includes rewritten to records/. api_service.h stays in api/, since the other converted files keep it there too. I am re-pointing paths rather than adding forwarding headers in api/, so nothing ends up depending on the old layout. The same rewrite applies to patrol_route_logic, the ptz tests and the other users.

While touching the block, I'll keep the project's alphabetical ordering. The records/ lines go after gui/ and before ui_live_patrol_route.h. table_row_data.h currently sits before ptz_input.h, out of order, so it moves after it. There is no behaviour change. The real check is that the GUI and test targets compile, and that a search finds no remaining api/api_data_ includes.